Reports such as the balance and the readings export still visit the DATA table itself. The existing index on DATA only covers address, timestamp and level, not the code or temperature. Reports over large files should be answered from the index alone. Files that already carry the older, narrower index should move to the wider one without keeping both.

Today the DATA index is DATA_ADR_TSTAMP on (adr, tstamp, flevel). The balance and the readings export also read fcode and temp, so each matching row probably costs a lookup into the table. I am widening the index to (adr, tstamp, flevel, fcode, temp) under a new name, DATA_READINGS. A new name rather than a new definition under the old name matters because a file already holding DATA_ADR_TSTAMP would otherwise count as indexed and never get the covering one. The report index entry records which older index it replaces. The background builder drops that older index only after the new one is built, so a failed build leaves the narrow index in place. DataIndexMissing reads the name from the table instead of a literal.

In this window test, the deferred build is now checked by the new name: absent before the window shows, present once the modal build finishes. The ERROR index check stays as it is. Other tests need the new name in their expected failure messages, and the year-building tool drops the new index instead of the old one. One test should also check that the query plan for kSelectReadings uses COVERING INDEX DATA_READINGS. Another should check that a file with the old narrow index loses it.